The games end-to-end test carries its own copy of the screenshot-versus-golden comparison. That copy only reports that a shot differs and keeps nothing to review. Other tests have the same kind of copies. Golden checks should behave the same everywhere, say how a picture differs, and keep the failing screenshot somewhere it survives the next run.

Today `expectGolden` in the games fixture reads the screenshot from the test folder and builds the golden path under `TOVRANE_TEST_DATA`/games/. With `TOVRANE_WRITE_GOLDENS` set and no golden present, it writes one. It then compares the raw bytes. On a mismatch it only prints the name and the golden path. The front-end walk and the studio tests hold near-identical copies. The shared `expectShotGolden` on `HostFolderTest` already takes a shot file name and a path relative to the test data, so the copies are redundant.

I'll keep `expectGolden(name)` as a one-line const wrapper, so the call sites stay unchanged. It passes `name + ".png"` and `"games/" + name + ".png"`. The shared helper is becoming the one place that describes the difference and copies a failing screenshot aside. That matters more now that test folders are per-process and are removed after a pass. A test should pin down that a mismatching shot still fails, that a matching shot passes, and that a missing golden is written only when the environment variable is set.